The main form and popup windows are pinned to fixed design sizes, so content can be clipped when fonts or scaling make it larger. The pages and windows should also keep their designed colours. The goal is for every window to stay readable and look as designed.

Right now the main form and PopupWindow call setFixedSize with their design sizes, so nothing can grow when the content's size hint exceeds them. I plan to replace that with a shared helper that keeps the design size as a baseline but still fits the content. On the main form, the helper has to run after addPages so the tab contents already exist. I will also apply the design-colour call to each page in the tab widget and to popups. What exactly the helper does with larger content still needs settling. A test should confirm that a window never ends up smaller than its design size and grows when its content is larger.

In TonesPage the code stays the same in behaviour. The switching-tones addSection call is only rewrapped to match the formatter, because I am touching nearby code anyway. Its arguments and their order do not change.